In the far-field tools panel, the Rotate button takes whatever the three angle fields hold. An angle like "1e39" cannot be held as a float, so the solid's vertices all become NaN and the intensity table turns to zeros. Angles beyond a full turn are also accepted without comment. Smoothing likewise runs with whatever the slider and iteration controls report. Rotate should refuse any angle outside -360 to 360 degrees, or outside the range a double can read, with a clear message and no change to the data. Smooth should refuse out-of-range parameters the same way.

Today OnRotate reads each angle field with ReadFieldDouble. Apart from the data-set, busy and edit-guard checks, it returns early only when IsNoRotation says all three are zero, and otherwise passes the doubles straight to LDTFile::Rotate. Nothing checks their size. A text like "1e39" is a fine double, but narrowed to the solid's floats it becomes infinity, and every vertex ends up NaN. "1e400" or "1e-400" lies outside what a double can even parse, and ReadFieldDouble will quietly turn it into something. OnSmooth is similar. It computes SmoothingThreshold from the slider and hands the two iteration spin values to Smooth, trusting the controls' ranges without checking them.

I want the rules in FarFieldTools, next to IsNoRotation and SmoothingThreshold, so they can be tested without wx. For rotation I add a small struct holding three doubles and a reader that takes the three field texts and returns an optional. For each text, FieldNumberInRange must accept it first, which rejects "1e400" and "1e-400" before reading. Then ReadFieldDouble gives the leading number, so "", "abc" and "7mm" read as 0, 0 and 7 as before. The value must also satisfy fabs ≤ 360. I write that as a negated ≤ so a NaN fails too. The bound is a named constant, kLargestRotation. I considered clamping or wrapping angles modulo 360 instead of refusing them. But a user who typed 1e39 made a mistake, and silently turning by some other amount would hide it. So I refuse, with a message text the panel translates and shows through ShowError, and I leave the fields untouched so the user can fix them.

For smoothing I add a parameters struct with the float threshold and two int32 counts. Its reader returns nothing unless the slider lies in 0..99 and each count in 1..60, the controls' own ranges, kept as named constants. A slider value of 100 would mean a threshold of 1, which is no threshold at all, so it is outside the range. The threshold still comes from SmoothingThreshold, so the float value matches what the label shows.

In the panel, OnRotate builds the angles from the three Utf8 field values. On failure it shows the error and returns before taking the edit guard or locking. Otherwise it keeps the IsNoRotation early return and calls Rotate with the struct's members. OnSmooth checks its parameters first in the same way and then uses the struct's fields. While I am there I comment why OnChangeResolution just returns without steps: Update is disabled then.

The edge cases are mostly in parsing. Exactly 360 and -360 must pass, while 360.5 fails. Scientific notation like "1e2" must read as 100. Huge negatives like "-1e300" fail on the bound rather than on the range check. Decimal points must be read the C way even under a German locale, since ReadFieldDouble is supposed to be locale-independent.

Tests are table-driven, the rotation ones under a ScopedGermanLocale. For rotation they cover plain values, full turns, texts without a number, just beyond a turn, float overflow, a huge negative, and beyond-double both above and below the range. For smoothing they cover the defaults, both ends of the slider's range, the top normal count and the bottom vertex count, slider 100, a negative slider, zero normal passes and 61 vertex passes. The accepted smoothing cases check that the threshold equals SmoothingThreshold. I also rejoin one over-wrapped row in the resolution table.